Every benchmark program that opens a real genome repeats the same steps: unpack a gzipped file from the test data directory and report an error if that fails. Most of them also keep their own identical timing helper. This copied code should live in one shared place, so the benches stay consistent and short, and so each one reports failure in the same way.

Right now each bench builds the path in the temporary directory itself. It joins argv[1] with "/NAME.gz", calls gunzipTo, and prints its own "cannot unpack ..." message, and the wording varies: some name only the accession, one names the .gz file. Many benches also define their own `seconds(QElapsedTimer)` inside an anonymous namespace. I'm moving both into the shared bench support header and source. The unpacking helper takes the data directory, the file name and the QTemporaryDir. It returns the unpacked path, or an empty string after writing to stderr a message that names both the file and the directory. Callers then only check isEmpty and return 1.

I'm returning a path instead of a bool with an out-parameter because every caller needs that path anyway. The header only forward-declares QElapsedTimer, the same way it already handles QTemporaryDir. That keeps includes light for the benches that don't time anything.

One bench computes the profile path in between. Its early return still has to come before the engine starts. With the copies removed, each bench's local `seconds` must go, or it will clash with the shared one or be ambiguous. A quick check should cover two cases: a missing .gz makes the bench exit 1 with the new message, and the timings come out the same as before.